When reading a memory region from the box fails, the caller gets only a bare "failed". A refused read handle, a write that errors partway through the region, an unplugged box, a box that stops answering and a layout that cannot be read all look the same. Only a refused write handle is reported on its own. Nothing says which address was being read or why the step failed.

Region reads should say which step failed, at which address and with what system reason. The session should keep that cause, so a user or a log can tell a permission problem from a dead link or a silent box.

Today the region read returns a plain enum with three values: done, failed and writeOpenFailed. The transfer tests show the collapse. A read-open refusal, a failure on the fourth write, an unplug after five reports, a silent box and an unusable packet or address geometry all come back as failed. A silent box only passes by timing out. The other patterns are moving away from this. sendCommand and exchange go through a BoxLink, return a base::Outcome carrying a status, and record the failure in the session. The separate numeric error and status fields on the session are going away. The region read is the odd one out.

I want the read to follow the same shape. ReadMemoryResult becomes the code, with done, writeOpenFailed, readOpenFailed, writeFailed, timedOut and layoutUnusable, and ReadMemoryOutcome becomes base::Outcome over it. I could add enum values and keep stashing error numbers on the session, but that is exactly what the other files are dropping. A code alone also cannot say at which address the link broke. Carrying a cause text keeps one way of reporting failures across the bootloader layer.

The cause should read as context, then what failed, then the system reason. Every message starts with "reading" and the address as eight hex digits. For a write failure the address is the first address of the request that failed. With 56-byte units starting at 0x2000, the fourth request gives 0x000020A8, and an unplug after five reports gives 0x00002118. The write-failure text names the device, as in "cannot write to sim:box0", followed by the errno text. For a timeout I need the window length and the number of requests still unanswered: two windows of 60 ms with 10 requests outstanding for a silent box. The layout failure has to repeat the packet data size and the bytes per address unit it refused. The address it names is the first address asked for, and nothing is sent.

What the session keeps differs slightly by step. An open failure is probably recorded by the link at open time, through link.opened(), before any read context exists. So the session's lastFailure holds just "cannot open sim:box0: Permission denied". The returned outcome adds the "reading 0x00002000: " prefix on top. Write, timeout and layout failures are recorded with their place, so lastFailure and the returned cause match. I'll keep that split deliberate and test it, not smooth it over.

Other things move with this. Every caller of the region read that compares against ReadMemoryOutcome::failed has to pick a specific code, and callers that only check for done must still compile. Tests compare the outcome straight against a ReadMemoryResult, so I need to check that base::Outcome supports equality with its code and prints usefully in gtest. The long-operation code that drives region reads probably passes these outcomes up and needs a look.

The tests should pin each fault to its code and exact cause text. They should also pin the open versus other split in lastFailure. The ten-in-flight limit and the two-window loss tests should expect timedOut rather than failed. For the geometry cases, the message should embed the refused sizes and no frames should be sent. The success paths only change their spelling from the old enum to ReadMemoryResult::done.